Today the real-value reader always replaces NaN and the infinities it finds in a header with a mark value (the sparse test expects 424242). That is correct for model runs. The harinfo tools, however, are meant to show what a file actually holds, so in their dumps and diffs the real non-finite cells disappear behind the mark. A NaN then compares equal to an ordinary 424242, and a difference in NaN payload or sign cannot be seen. Within a limited scope, readers need a way to receive the stored bits unchanged, in full and sparse records alike.

The reader fixes non-finite values in three places. FixRun applies FixNonFinite to each value. DecodeFixRun decodes and marks in a single vectorised pass over blocks of 64. The sparse path in GetRLSparseValues calls FixNonFinite on every decoded entry. There is no way to turn this off. Every caller, the info tools included, therefore gets the mark in place of NaN, Inf and -Inf.

I plan to add a global KeepNonFinite that defaults to false, and a scoped guard, TNonFiniteReading, that sets the flag and puts it back when the scope ends. Passing a parameter through ReadHarFile, ReadHeaderValues and the other paths would touch many signatures only to serve a diagnostic tool, and model code should keep its current behaviour without changes. When the flag is set, FixRun returns early and DecodeFixRun falls back to plain DecodeRun32, so the bits are copied unchanged. The sparse loop skips FixNonFinite. The counting of nonzero entries that follows works on the raw bits, so I believe it is unaffected. In harinfo, OpenInfoFile and TCellValues::Load take the guard. Then FloatText and the CSV writer need explicit NaN/Inf/-Inf text. SameValue in the diff has to compare real bits with memcmp so that NaN differs from 424242 and from a NaN with another payload. The statistics need to count non-finite cells and leave them out of the sums.

The test has to prove the bits survive exactly, so it compares with memcmp, not ==. It places NaN at the edges of both FULL blocks (0, 63, 64) and in the tail (n-1). It also includes -NaN, a NaN with payload 0x7FC01234, and Inf and -Inf, using n = 64*2+5 so that both block and tail code run. For SPSE it checks that a payload NaN and -Inf come through, with a zero gap between -Inf and the 2.0 at position 4. After the scope closes, KeepNonFinite must read false again.